In auto-load mode, the CLI presses the meter's recording key whenever the meter's REC flag reads false. That flag is false even when no live frame has arrived yet. The key toggles, so a meter that is already recording can be stopped by mistake. A cycle that empties memory also reports success when the meter never resumes recording. Both cases need to be caught, and the exit status should tell them apart.

At start-up, runAutoLoadCommand checks device.meterRecording() and writes the record key if the flag is false. The flag only reflects the last live frame, so with no frame yet "false" means nothing, and pressing a toggle key there is a guess. The cycle now takes the same care: it skips the restart when the state is unknown, and it fills outcome.reason when the meter fails to come back to recording. I want the CLI to match that. Before pressing the key, I check recordingKnown(). If the state is unknown, I wait with awaitFreshFrames(AutoLoadCycle::FreshFramesLimitMs). If still no frame tells the state, I print a warning to err and leave the meter alone. Guessing a state or pressing the key anyway would risk stopping a recording.

In statusOf, an Emptied outcome now carries a reason when recording did not resume. An empty reason keeps status 0, and a non-empty one maps to AutoLoadNotRecordingAgain, which probably needs its definition checked. Tests should pin down both the Emptied status split and that the key is never pressed when no frame shows the state.